On the bill options dialog's column settings page, a cell whose value differs from the column's built-in default looks the same as any other cell. The user cannot tell which settings they changed, or what the default was, without resetting the cell. Overridden cells should stand out, and hovering one should show the default value it replaced. That way users can review their customisations at a glance.

Tbilloptionsform already knows which cells are overridden: columnCellOverridden compares a row's field against its descriptor. It is used for marking and for the reset buttons, but the grid itself paints those cells plainly. The grid's EditorProps now carries an optional per-row note callback. When the note is non-empty, ColumnDelegate paints the cell bold, in a marked colour, on a tinted ground, and shows the note as the tooltip. So the form only has to supply the text: nothing when the cell is not overridden, else "默认：" plus the default. I attach the callback in buildColumnsPage to every editable column, leaving out deftitle, and capture the field name by value.

The default text depends on the field. custtitle shows the descriptor's label from m_columnDefaults, keyed by the row's fieldname. fieldtype shows the first entry of kColumnTypes. dispformat shows the format, or "（无）" when it is empty, so the note is never blank. decimalcount shows "0". The check-box fields show "显示". One thing to handle: the callback receives a row position, so I go through rowAt before reading fieldname. The test should cover a changed custtitle and a changed display cell, with the expected texts, and an untouched cell, whose note must be empty.